The UI string tests are longer than they need to be. They are split across two cases and repeat checks that add little, such as comparing a catalogue with itself and long lists of non-Russian locale names. I want one compact test that still pins the behaviour that matters: Russian text decodes correctly from UTF-8, an unknown language falls back to English, and locale names are classified correctly.

Today the first test checks that two calls for Russian return the same address, that an out-of-range language value (7) returns the English catalogue, and that buttonCancel reads "Отмена" in Russian and "Cancel" in English. A second test runs IsRussianLocaleName over accepted spellings such as "ru", "RU", "ru-RU", "ru_RU", "ru-UA" and "ru.UTF-8", and over a long list of rejected ones. Much of this repeats itself. If the Russian button text comes through intact, the UTF-8 decoding works. The English fallback is already covered by the address comparison for the unknown value.

I will merge both into one test, CataloguesAndRussianLocaleNames, with a short comment on what it guards. I keep the Russian buttonCancel check, the unknown-language fallback check and the full list of accepted names. I drop the repeated-call identity check and the English text check. I trim the rejected names to the cases that probe the edges of the rule: empty, "r", "rus", "ru@", a leading space, reversed letters, another Slavic locale and "(unknown)". "uk-UA", "en-US" and the non-ASCII lookalike probably add little beyond these, but it is worth a look to confirm that no other test relies on them.